The check for whether a Merkel result is a usable KaV/L demand (all driving forces positive, KaV/L finite and above zero) is written out separately in several places. So is the formula for the tower constant C through a point. The copies could drift apart. I want one shared definition of each, used everywhere.

Today the acceptance evaluation and the demand-curve code each keep a private IsDemand. The evaluation code also has TowerLineThrough, computing C = KaV/L · (L/G)^m in single precision. TowerThroughDesign and the characteristic fit's Demand spell the same tests out inline, and TowerThroughDesign repeats the C formula too. The copies are close but not identical in how they are written: one compares with 0.0f, another negates with !(q.kaVL > 0.0F). Keeping them in step by hand is the risk.

I will put both next to TowerKaVL in this file and declare them in its header, since that is the rating module every caller already pulls in. Their names are IsDemandKaVL and TowerCThrough, marked noexcept. The rounding stays RoundToSingle over doubles, so results should not change. Then every caller switches over, and the private copies go. Tests should pin down that NaN or zero KaV/L and a nonpositive driving force are rejected. They should also check that C matches the earlier values bit for bit.